When an alarm rings, any music or video already playing keeps going over the alarm sound, which drowns it out. People want playing media to pause while the alarm rings and to resume when it stops. Some people won't want this, so it needs an on/off choice on the Options page, on by default. The choice should be saved with the other settings and respected the next time an alarm rings.

The Options page builds its checkboxes in build(): the on-top box, then chbStartup ("Run Tikvane when I log in") across two grid columns. connectHandlers() writes each toggle straight into m_core.settings unless m_loading is set. LoadFromSettings() copies TSettings back into the controls. The pausing itself lives elsewhere, in the firing runtime, which reads core.settings.PauseMediaWhileRinging each time an alarm rings. That runtime also needs the settings store to load the value, defaulting to true, and to save it, with the store test's key order updated to match. Because the value is read at ring time, this page only has to keep the field in sync. Nothing has to be applied when the box toggles.

I add chbPausePlayers right after chbStartup, spanning both columns, labelled "Pause music and videos while an alarm rings", and checked by default to match the struct's default. Its toggled handler follows the Startup pattern, including the m_loading guard. Without that guard, loading the settings would count as a user change, and the page test checks that loading is not a change. The header needs the new pointer member.

The page tests should pin two things. First, a loaded false shows as unchecked. Second, unchecking the box writes false into core->settings.PauseMediaWhileRinging. A separate check could confirm that a fresh page shows the box checked.